Several dialogs each keep their own private copy of the main window's list column positions, such as the general list's birth-year column, its status, unit, city and country columns, and the city and country lists' owner and king columns. If a list's layout changes, each copy has to be found and fixed separately, and one that is missed reads or patches the wrong column without any error. The positions should be defined once and shared by every editor.

In the year-change dialog, Apply walks the general list and rewrites the birth year of each row whose tag parses and whose year is not negative. It uses a file-local kBirthYearColumn set to 2. The blood-relation list has its own kBirthColumn, also 2, for the same column, and the general, city and country editors keep their own status, unit, city, country, owner and king indices. Nothing ties these copies together, and some callers use a bare 0 for the name column. I'm moving them into named column constants in a common header under ui/common so every dialog draws from one definition.

For this file, that means including the new header and passing GeneralColumn::BirthYear to setSubItem. Apply's logic stays as it is: the row tag parsing, the year >= 0 check and the five-wide padding. The constant has to keep the value 2, or the birth-year cell lands elsewhere. A test should confirm that after a year change the birth-year column shows the padded new year and that the neighbouring cells are untouched.